Several kit widgets carry a "Welcome" or "Settings" prefix: the eyebrow, the two-line title, the primary button style, the control style and the surface helper. Yet they are used across casework notes, consumer group views and intro screens. The names should describe what each widget is, not the screen it first appeared on, so that reuse reads naturally.

This header for WelcomeConnection forward-declares WelcomeEyebrow and WelcomeTitle and stores them as m_eyebrow and m_title. Other parts of the project already use those same classes outside onboarding: TopicNotes puts one above its case notes, and ConsumerGroupView uses one for its group heading. So the prefix is misleading. I'm renaming them to Eyebrow and ScreenTitle, the primary style to PrimaryButtonStyle, SettingsControlStyle to ControlStyle, and settingsSurface to panelSurface. WelcomeConfetti moves out of kit into intro, because it really is onboarding-specific.

In this header only the forward declarations and the two member types change. Behaviour stays the same: the constructor arguments are identical, for example the 43-point title here. Every include and call site has to follow, including the .cpp and the kit tests. The existing test that checks eyebrow and title text, accent colour and word wrap should pass under the new names. A leftover include of an old header is what would break the build.